A file login (251) is accepted today only when the same user is online on the messaging port from the same network address. That refuses users whose file connection arrives from another address, and it lets a file connection outlive the messaging login it was based on. Instead, the file login should be proved with a token the client gets in its messaging login reply. Sending the user id alone should still work as before, but only where the server allows legacy file logins. A refused file login should close the connection, and a file session should end when its messaging login ends. Packets dropped before login should be logged once, not one by one.

Right now OnLogin reads the user id and looks up the messaging session with sessions_.FindUser. If there is none, or its peerAddress differs from the file connection's, it logs a refusal, unbinds the connection, and sends a failed cmdFileLogin reply with kLoginRefusedText. The connection stays open. A second, different user on an already logged-in connection goes through Drop and InternalClose. A successful login calls connections_.Bind(s, userID), and nothing ties the file session to that particular messaging login afterwards. Before login, Dispatch drops every packet except heartbeat and 251 through Drop with "no file login".

The address comparison is the weak point. It is both too strict and too loose: it fails users whose two connections arrive from different addresses, and it never notices that the messaging login has since gone away or been replaced. The registry now gives each messaging login a loginId and a fileToken through BindUser, which the client receives with its login reply. So the file login can check that token directly. The token comes after the user id as an optional second text field, read only when r.Remaining() is above zero, so clients that send the id alone still parse. When a token is present it replaces the legacy and address checks, and I compare it through the helper in the new file-token header, not with plain string equality. When no token comes, the login is refused unless config_.legacyFileLogin is set, and even then the old same-address rule still applies. I build one refusal reason string so every refusal path logs the same way and behaves the same way.

A refused login, including a second user on one connection, now unbinds and closes instead of replying. Clients get no failure packet, so the test helpers lose their anonymous probe and treat a null reply as a refusal. A successful login binds the connection with messaging->loginId.

To end file sessions with their messaging login, I install a handler on the registry in the constructor. UnbindUser fires that handler with the ended loginId. My handler walks connections_.All() and unbinds and closes every logged-in file session carrying that id. A fresh messaging login for the same user gets a new loginId, so only sessions from the old login close. The destructor clears the handler before Clear() so the registry never calls into a dead service. I still need to check that InternalClose does not remove entries from connections_ while I iterate All(). Closing is probably deferred to OnClosed, but that needs confirming.

For the pre-login drops I switch to DropBeforeLogin and call LogDroppedBeforeLogin both on close and on a successful login. That way the drops are summarised once per connection, matching what the messaging side now does.

Tests should cover these cases:
- A correct token logs in, even from another local address.
- A wrong token closes the connection.
- No token is refused without the legacy setting.
- No token is accepted with the setting from the same address and refused from a different one.
- A second user on one connection closes it.
- Logging out or re-logging in on the messaging port ends the file session tied to the earlier login.
- Packets sent before the file login get no answer.